The calendar always starts its weeks on Sunday, whatever the user's locale is. A user in Germany or France expects Monday in the first column. The weekday titles and the day cells should follow the locale's first day of the week. The C locale, which names no country, should keep Sunday as Penwick has always done, so existing behaviour there stays as it is.

At present CalendarModel::showDay builds the grid with MonthGrid(day) alone, and the grid places days by counting from Sunday. The title row looks up weekdayTitles by column index, so column 0 is always "Su". The grid type is gaining a first-weekday argument, which defaults to Sunday, and a weekdayOf(column) accessor. The model has to pass the locale's choice into the grid and take its titles from the grid rather than from the bare column. I read the locale from a default-constructed QLocale. I special-case QLocale::C to Sunday, because the C locale's first day of the week may not be Sunday, and tests or minimal environments running under C should not change their layout. I put this in a small helper instead of storing a locale in the model, because the grid is rebuilt only when the month changes.

For the titles, weekdayOf returns Qt's numbering, Monday 1 to Sunday 7, while weekdayTitles starts at Sunday. Taking the value modulo 7 maps Sunday to index 0 and leaves the other days in place. The table's comment should say so. The grid tests should pin the first week of December 2026 under en_US, de_DE, fr_FR and ja_JP. They should also check, over many months with both Sunday and Monday starts, that every day falls under the column whose weekdayOf matches it. The model's title row probably needs a check of its own too.